The converter class keeps two extra members that are references into its own run state, one for the model and one for the console. They duplicate names for the same objects, so the code mixes two spellings for one thing. They also make the class fragile: a copy or move would leave the references bound to the source object, and they stop the class from being assignable. I want the class to hold each piece of state once and reach it by a single name, with the conversion's behaviour and output unchanged. A header that is no longer needed should go too.

Right now `conversion_into` holds a `run_state<Model> state_` and then two reference members, `model_` and `messages_`, bound by default member initialisers to `state_.model` and `state_.messages`. `convert` and `read_failed` go through those aliases for every model call (`open`, `start`, `rows_done`, `finish`, `lines_written` and so on) and for every message. Meanwhile the helpers such as `finish_metabolites` and `write_exchange_bounds` take `state_` whole. So the same objects are reached two ways in one function.

The aliases work only because `state_` is declared before them; reordering the members would bind the references to an object not yet constructed. A reference member also deletes copy assignment, and any implicit copy or move would bind the new object's references to the old object's state. I do not know that the class is ever copied; this is about removing a trap, not fixing a seen fault. Two references also take space in each object for no gain. I could instead add small accessor functions returning the model and console. That keeps the short names, but it is still a second spelling of `state_.model` and adds code. Writing `state_.model` and `state_.messages` directly matches how the rest of the file already hands `state_` around, so that is what I choose.

Every use in `convert` and `read_failed` must switch over, including the call that reports too many exchanges and the final line-count and thank-you messages. The order of calls and the status returned must not change: `read_failed` still abandons the model before it reports the file it could not read. I also want to drop `<iterator>`, which looks unused here. I still need to check that nothing in the file relies on it, directly or through a header that includes it.

Since nothing about behaviour is meant to change, the existing conversion tests are the guard. They should still pin the model text written, the reported line count, the too-many-exchanges message, and that a read error leaves the model abandoned and yields `kStatusFailed`. A compile with the member order reversed is no longer a hazard worth a test.